Levels can now open with a dialog that arrives with the fade-in. While it is up, the player's first presses go to the dialog and not to the board. The location test that presses to lift the bird after the fade needs to click through that dialog first. Otherwise it checks the wrong thing or fails.

The test "APressDuringAFadeDoesNothing" steps past the fade, confirms the transition is gone, and then presses at 464,110 expecting something to be dragged. Now that the game wires up a dialog layer, the level's opening dialog is shown at that point. It probably takes the press, so nothing gets lifted. Rather than switch dialogs off for the fixture, I want the test to behave like a player. After the fade, while DialogShown() is true, it steps a frame and dispatches a MouseClick followed by a left-button MouseUp, which is how I expect the dialog to advance a line. The test then asserts the dialog is gone before it makes the real press.

The loop is capped at 10 iterations so that a dialog which never closes fails the assertion instead of hanging the test. If the level has no dialog, the loop does nothing. Stepping a frame before each click lets any line animation settle. The test file needs to include "ingame/Dialogs.h" for DialogShown(). Whether 10 lines is always enough for the opening dialog still needs a look.